A drive letter can stand for a folder deep inside the Windows folder: a letter made with SUBST, or under Wine a link that names such a folder. The protection checks look at the folders on a line's road starting from the drive's root. They never notice that the root itself already lies inside a protected folder. Lines on such a drive, and the root itself, should be refused with the reason "it lies inside the protected folder …". This has to hold even when the letter is remapped there after a delete was planned and counted.

The protected-places check today opens each folder on a line's road and compares it with the protected folders. That catches a line that is a protected folder, holds one, or lies inside one, through drive letters, links, junctions and short names. The climb stops at the drive's root, though. The root is treated as the top, so nothing above it is looked at. A drive whose root is a folder two levels inside the Windows folder therefore looks harmless: none of the folders of that drive is the Windows folder or inside it by what the check can see. I want a drive like that refused as a whole. The same goes for a drive whose folders above its root cannot be read.

To learn what lies above a root I have to climb out of it. The approach I plan, in the location code, is to open the root for listing and ask for its own ".." entry with NtQueryDirectoryFile. Then I open the parent by that index through the handle I already hold, and repeat. A true volume root gives no ".." entry, which is the normal stop. Under Wine the id can be 0 when the parent is on another file system. Wine also hides some entries (its own configuration folder, /dev, /proc, /sys). Any status other than success or "no more files"/"no such file", or a name that is not exactly "..", counts as a failure. A failure refuses the drive rather than passing it. A climb that never ends is capped by a limit deeper than any path can name. I only open a parent by the id its own ".." entry gave, because under Wine an arbitrary id is looked for through everything below the handle.

Another idea would be to resolve the letter to its target path (QueryDosDevice or similar) and compare strings. That misses Wine's links and would be fooled the same ways the folder-by-folder comparison already exists to defeat. Climbing by handles stays consistent with the rest of the check. The result is learnt once per drive and kept in the one-pass object the header already describes.

Timing matters. The place check runs before each act and climbs from the drive's root again. So a letter that named the test's own folder at planning time, and is remapped into the decoy before the run, still gets every item refused with kErrorProtected. The simulation has to report the same counters as the run. The test helper needs a way to swing the letter to a new folder: relink it, wait until the root is the same folder, then wait past the current second, because each Wine process keeps its drive list for that long. The test also sleeps past the current second after making the drive, before the roads are taken.

The tests here pin down several things. For CheckTarget, lines on the drive are refused with "it lies inside the protected folder …": an existing folder, a file, a missing name, and the root with rootTaken. A letter on the test's own folder, C:\ and a plain temp path stay free. For LocationCheck, ListRoad and Of both return kErrorProtected on that drive, each by its own check. An item checked with no road first is refused too, and the own-folder letter gives 0.

The remap test runs in both SubFolders and CompleteFolders modes. It checks that nothing was refused at preview, that the counts matched the plan, and that after the remap nothing is deleted and the decoy picture is unchanged. It checks that simulated and real counters agree, that the first reason is RemovalReason(kErrorProtected), and that a fresh preview refuses both lines. The GUI pages have matching tests in their own file.